The tail-height window in the Tools set says only "Not a number: the vortex lattice keeps the last height." whenever the typed height is not accepted. It does not say what is wrong with the entry, and its wording differs from how the other Tools windows refuse a number. It probably also shows up for an empty field. The window should explain a refused height the same way the other Tools windows do, still add that the vortex lattice keeps the last height, and stay quiet when the field is blank.

Today `updateTexts` fills `errorLine_` from a single yes-or-no check, `TailHeightOf(input_->text())`. It shows the fixed `notANumber` caption when that check fails and clears the line otherwise. Because only a yes or no comes back, the window cannot say why a height is refused. If `TailHeightOf` also fails on an empty field, which I think is likely, an untouched field already shows the complaint.

I'll read the typed text with `calc::ReadGivenNumber`. It gives a `GivenNumber` whose `Fault` names what is wrong. I'll word that fault with `present::RefusedNumberText`, the same function the other Tools windows probably use, so a refused height reads like every other refused number. To do that I replace the `notANumber` caption with two captions. `name` is the field as a refusal names it ("Höhe:" / "height:"). `keepsLast` is the sentence that the vortex lattice keeps the last height. The error line becomes the refusal text, then ". ", then that sentence, in the current `language_`. I could have kept a window-specific wording for each fault, but that would drift from the shared phrasing.

The line is cleared when there is no fault, and also when `calc::NumberFormOf(typed)` reports `NumberForm::Blank`. An empty field means nothing has been entered yet, so it is not an error, even if the reader counts it as faulty. Tests should cover three cases. A blank field and a valid height should both leave `errorLine_` empty. A malformed entry should produce exactly the shared refusal text for "height:" followed by the keeps-last sentence, in both German and English. Switching the language should re-word the line.